Restoring a backup is slow. Every table is copied value by value, with each row passed through the general conversion, and the new database file is journaled and synced like a live ledger while it is being built. For a backup made by the current version this work is wasted: its rows already fit the new tables. Restores of same-version backups should be much faster. Older or differing backups must still restore exactly as they do now, and any rows refused along the way must still be reported.

Today `Migrace` counts the source rows. It returns that count when no columns are shared, which probably means it reports how many rows were dropped. Otherwise it runs an `insert or ignore into main.T (names) select values from …` built from per-column expressions. That forces SQLite to handle each value and never lets it take the cheaper record-level copy. `buildRestoredDatabase` then opens the target file with default journaling and syncing, so each table's copy pays for durability the file does not need yet. The file is new, and it replaces the ledger only after it is complete, synced and checked.

I will add a fast path ahead of the general one. When the source table's columns match the new table's columns in order, compared case-insensitively on name and declared type and exactly on `notNull` and `primaryKey`, a plain `insert into main.T select * from …` is correct. It may also let SQLite copy stored records directly. I compare lengths as well as order because `select *` is positional. One known exception is the delivery-note table (`dodaciList`): the general path probably treats rows with a null `Davka` specially, so I skip the fast path whenever such a row exists. The new table can also already hold a key. To handle that, I run the attempt inside its own `Transaction` and catch `DbError`. If `isRefusedData()` is true, the transaction rolls back and the table goes down the general path, which still ignores and counts refused rows. Any other error is rethrown. On success nothing was dropped, so the function returns 0.

For the file itself I set `journal_mode=memory` and `synchronous=off`. I do not turn the journal off entirely, because the failed fast-path attempt has to be rolled back. A memory journal keeps rollback working without disk writes. Losing sync is acceptable because a crash mid-build leaves only a throwaway file.

Tests should cover four cases. A same-version backup restores identical rows with zero reported drops. A table whose key is already present in the target falls back and reports the drop. A `dodaciList` containing a null `Davka` goes the general way. A table whose columns differ in order or type uses the general conversion.